The test sources are formatted inconsistently. Some files wrap calls and initializer lists well short of the project's column limit, while others run lines past it, so the code doesn't match what the project's formatter produces. Every formatting check or editor save then reflows unrelated lines and clutters reviews. I want these test files, including the record-reader tests with their field table and expected-message tables, brought into line with the formatter's current output. Nothing about what the tests check or expect should change: same inputs, same expected values, same messages, only layout.

In the record-reader tests, several statements are broken across lines even though they would fit within the column limit. The `kSampleFields` array puts one `field<&Sample::...>` entry per line. Some `EXPECT_EQ(read_json_value<Sample>(...), expected)` calls push the expected value onto a continuation line. The `.colour` access is split off its call. A few cases in the `Messages` and `FailuresCarryTheirPath` tables split the JSON input from its message. Other test files have the opposite problem: lines over the limit, such as the `render_table` expectation, the `VrlResult` comparison and the `reply_json` call in the rollout test.

The cause is simply that these files are not laid out as the formatter with the current settings lays them out. The fix is to run the formatter over the affected test sources and accept its output. I won't hand-pick a layout, because any manual choice would be undone the next time someone formats the file. For the field table, the formatter packs the entries two per line and aligns the second column. That reads a little worse than one per line, and I could force one per line with a trailing-comment trick or a formatter-off region. But the table is short, and keeping the file fully formatter-clean matters more here than that preference.

The edge cases are raw string literals and concatenated string pieces. The formatter never splits inside an `R"(...)"` literal. Where the literal itself is longer than the limit, as with the compact-JSON expectation in the shared-records test, it gets its own line under a broken `EXPECT_EQ(`. I need to confirm that every literal keeps exactly the same characters, since one stray space inside a JSON or YAML string would change what is tested. The same goes for the adjacent string pieces in the normalize test: they are only realigned, and their concatenated value must stay identical. The `for` loops building the alias bombs move their bodies onto the next line without braces. That is still a single statement, so the behaviour is unchanged.

Beyond these test files, I should probably run the formatter across the whole test tree in one pass so no file is left half-converted. I should also check whether any production sources drift in the same way. Nothing in the build or the test logic needs to change, because this is layout only.

To verify, I'll run the existing suites unchanged and expect every test to pass exactly as before. There is nothing new to pin down, since no test's meaning changes. A formatter dry-run check in CI, if the project has one, should then report these files as clean, and that is the real signal that the layout matches.